When copying a file across two devices fails to clone (for example with a cross-device refusal), copy-on-write cloning stops being tried for the source's whole device, even for later copies within that same volume. A refusal should only stop clone attempts between that same source and target device.

Today copyFile takes the source's st_dev and, if its size is nonzero and mayClone(device) agrees, tries the FICLONE ioctl. When the errno counts as unsupported, cloneRefused records that one device in noCloneDevices_, and every later copy from that device skips cloning. The cause of the bug is that the refusal is keyed on the wrong thing. An EXDEV from copying onto another volume says nothing about whether the source volume can clone onto itself, yet it still shuts off same-volume clones for good.

I'll key the memory on the pair of source and target device, taken from st.st_dev and made.st_dev. The cache becomes a vector of pairs, and mayClone and cloneRefused take a pair instead of a single device. Recording only the target device would be wrong for the same reason, so the pair is the honest key. The lookup stays a linear find under cloneMutex_, and the list stays short. I need <utility> for std::pair. A test should show two things. After a cross-device refusal, a copy within one volume on the same source device still clones. A refused pair is not tried again.